The booklet print view tests check the same thing twice. One test walks a table of print options (all, outer or inner sides, reversed, rotated) and reads back which page halves each printed side shows. The padding check in the placement test also compares a full halves string. Which sides are printed, in what order and how they are turned is already checked from the print jobs of the duplex runs in the document printer tests. Trim this file so it covers only where and how pages land on the paper, keeping the suite lean and its purpose clear.

Right now the file opens with PrintedPagesShowTheSidesOfTheRunInItsOrder. It builds an eight-page booklet and, for each of four cases, sets print pages, reverse and rotate on the view. It prints, compares BookletExport::halves against strings such as "(8|1) (2|7) (6|3) (4|5)", and checks that page 0 is 400 by 300. The later test, PagesAreFittedTurnedCentredAndShiftedOnTheirHalves, does the same again for a six-page booklet. It asserts the halves string "(-|1) (2|-) (6|3) (4|5)" and then that side 0 holds a single placement.

The side selection, order and turning are chosen at every step of the duplex runs, and the printer tests read them back from the jobs. So this file pins the same behaviour a second time, through a slower whole-PDF render per case. I'll drop the table-driven test entirely. In its place goes a short comment explaining that these properties are checked from the duplex print jobs and that this file covers where and how pages land. That way a reader doesn't think the coverage was lost.

In the padding block I'll keep the one assertion that belongs here: blank padding is the paper itself, so side 0 of a six-page booklet has exactly one placement. The halves comparison goes, and the comment narrows to say page 1 sits alone on side 0. I no longer need the local `six`, so placements can take padded.print() directly. The 400 by 300 page-size check disappears with the removed test. Whether another test still pins the sheet size needs a look, probably in the printer tests, before I'm sure nothing is lost.

After this, BookletExport::halves may have no callers left in this file. I should check whether other tests still use it before deciding to keep it in the support code. I'll also look at whether any includes here served only the removed test. The remaining tests still pin fit, quarter turns, centring, shift and the single placement for padding, which is what this file should own.